The editor keeps a placeholder slot for the room (mixer) view, but nothing real fills it yet. I want a proper mixer view that covers the whole plugin window while it is shown, so users can see and work with the room layout instead of an empty hook.

Right now the editor holds `mixerView` as a plain `std::unique_ptr<juce::Component>`, with a comment saying it gets created along with the window once that exists, plus a `mixerShown` flag. A bare component pointer can't reach any mixer-specific API, so the editor can't configure the view or talk to it without casting. I'll change the member to hold the concrete `quenta::MixerView` type, include its header next to the other editor headers such as MeterRail and PluginPanel, and reword the comment so it says the view lies over the whole window while `mixerShown` is true.

I'm keeping it as a `unique_ptr` rather than a direct member, which probably lets me build it lazily once the window exists, as the old comment suggests. Other places still need a look. Construction should probably happen in the editor constructor or on first show. `resized` should give it the full bounds. Toggling has to keep its visibility in step with `mixerShown`. A test should check that showing it covers the full editor area and hiding it restores the panels.